The SQLite side of the collector keeps its small prepared-statement wrapper private to the database file. The new web dashboard has to read the same records database, and it needs exactly the same handling. That means finalising on scope exit, treating NaN as NULL when binding, reading text with its byte length, and raising DbError with the "SQLite: " prefix. Copying the class would let the writer and the reader drift apart on how missing values and errors are treated. The wrapper should become one shared piece that both use, and the collector's behaviour must not change.

Today the SQLite database file defines a `Statement` class in its anonymous namespace. It prepares the SQL in its constructor and finalises it in its destructor. If preparing fails it throws `DbError` with "SQLite: ", the connection's message and the first 80 characters of the SQL. Its `Bind` overloads cover int64, double and string. The double overload binds NULL when the value is NaN. `BindBlob` and `BindNull` round it out. `Step` returns true on a row and throws on anything other than `SQLITE_DONE`. `Run` steps once and resets, and `Reset` also clears bindings. `Int` and `Text` read columns, and `Text` uses `sqlite3_column_bytes` so it does not stop at an embedded NUL. Every query in `SqliteDatabase` goes through it: `RegisterSite`, `LoadPosition`, `LoadSnapshotStamps`, `InsertRecords`, `InsertSnapshots` and `SavePosition`.

The need comes from the read side. A web store over the same database is being added; the PostgreSQL engine for it is already written against a shared result wrapper. A SQLite engine for that store will want this statement class, and it cannot reach it while the class sits in an anonymous namespace in a `.cpp`. I could write a second wrapper for the reader. But the NaN-as-NULL rule matters for what the dashboard sees, and so does the exact error text. Two copies invite a quiet mismatch between what is written and what is read. Lifting the class into its own header is the smaller and steadier choice, and the PostgreSQL side gets the same treatment with `PgResult` and `PgTrim`.

Once it leaves the anonymous namespace it lives in `varnel::fleet` beside everything else. A bare `Statement` is then too generic a name and could clash with other code. So I'll call it `SqliteStatement`, which matches the `Pg` prefix on the PostgreSQL side. In this file the only work is the rename at each use site plus the new include. The bodies of the queries and their bind indices stay as they are. The continuation lines of the multi-line SQL literals will sit a few columns off after the rename. That is cosmetic, and the formatter can settle it.

The header has to carry the class unchanged. It needs the sqlite3 header, `<string>`, `<cmath>` for `std::isnan`, and `DbError`, which probably means including `database.h`. `Text` must keep the byte-length constructor. `Check` must still report `sqlite3_errmsg` of the owning connection, because the error text is what users see in logs. I also have to see whether this file still needs `<cmath>` for the single-to-double conversion below. I'll leave its includes alone unless something is clearly unused. The build description must list the new header, and the web target has to be able to include it, which probably means a shared include path or a small common library.

I also have to make sure nothing else in the collector relied on the old name. A stray `Statement` elsewhere, or a test that reached into the file, would break. The copy and assignment operators stay deleted, since the statement owns a raw handle and a copy would finalise it twice.

For tests, the existing collector tests for registering sites, saving and loading positions, and inserting records and snapshots should pass untouched, because behaviour is unchanged. The shared wrapper deserves direct checks. A NaN double should come back as NULL, text with an embedded zero byte should round-trip whole, and a malformed SQL string should throw `DbError` whose message starts with "SQLite: ". Beyond that, the web tests that fill a database through `MakeDatabase` and `Commit` and read it back through the store show end to end that writer and reader agree on missing values.